Some other part of the audio system needs to know when a sound has actually been queued, either a music voice or a file passed to s_PlayFile. Today nothing signals that, so it cannot react. Queuing should notify it only on success, never when playback is rejected.

In queue, the early return after reportfailure leaves the voice unused. Otherwise the music state is stored in calls.Music[voice], the lock is released, and a foreground piece waits for its frame. In s_PlayFile, a stream that mixeraddfile accepts returns at once. A stream it refuses is marked Finished and reported as too many files. Neither success path tells anything that a sound was queued. I'm adding a soundqueued() call at exactly those two success points. Putting it inside mixeraddfile or reportfailure would mix in failure handling or miss the music path.

In queue I place it before the store into calls.Music, while the lock is still held. This probably keeps the notification ordered with the state update, but I need to check what soundqueued does, and whether calling it under the lock is fine or could deadlock. In s_PlayFile, return soundqueued() is only valid if soundqueued returns void. A test should check that it fires once per successful queue or file play and never on either rejection path.